Today, starting Mevaro CLI Bridge a second time gives a second full bridge. That happens in the tray and headless alike. The second copy rewrites bridge.json, and the two compete for the same user's state. I want one bridge per user. A later start should say that a bridge is already running, naming its process when known, and exit successfully without touching the running bridge's bridge.json. It should also ask the running bridge to show itself. A crashed bridge must not block the next start. If the check itself fails, the bridge should still start.

At present main() handles the command-line answer and then goes straight into a shell. With a display it calls runTrayAppModule(argc, argv), and otherwise, or if the module returns nothing, it calls runHeadless(). Nothing coordinates between processes, so two starts each publish a descriptor. The decision has to come before either shell starts. Otherwise the tray and headless paths would each need their own check, and the check could race with Qt setup. So I claim an instance in paths::instanceDirectory() first. The claim has three outcomes. An error means I only print a localized warning with the error's message and carry on, because a lock that cannot be made must not stop the bridge. OtherInstance means I print "Mevaro CLI Bridge is already running (process N)." when pid > 0, or the message without a pid otherwise, and return EXIT_SUCCESS. InstanceLock means I keep the lock alive for the whole of main in an optional. A lock that dies with its holder is probably what lets a crashed bridge not block the next start, and single_instance still needs a look to confirm that.

The lock also carries a socket for show requests. I pass it, or -1 when there is no lock, to both shells, which means both signatures change, and so does the dlsym'd mevaroRunTrayApp. The tray answers a request by activating itself, and headless answers by writing the status line again. A test should start two bridges at once and check three things. Exactly one exits 0. Its stderr holds the exact "already running (process pid)" line naming the survivor. The survivor's descriptor carries its own pid. A third start should leave the published bridge.json unchanged, and a start after the running one is killed should run normally.